The AGC thread should treat every failure in its loop the same way when it counts errors in a row. A failed wheel write and a failed frame read should add to one running count, so that a mix of them still stops the thread at the tenth. The tests should prove this mix, and they should not depend on whatever frames are served by default.

The current FailedWheelWritesCountAsErrorsInARow test scripts a single frame step {0, 100, 255} and injects an SDO write fault on 0x2028 for ten writes. It then waits for ten takes and stops the thread. That only shows wheel-write failures counting against themselves. I want the test to show that the count carries across error kinds. So the script becomes nine off-target frames, each of which triggers a failing wheel write. After them comes one step that returns ERR_ACQ_READ, and the fault budget drops to nine to match. The tenth error in a row is then a frame error, not a write error. If the counter were reset or kept per kind, the thread would not end where the test expects.

StartServesTheModeAndStopRecordsTheWheelLevel currently holds frames without any script. What it sees therefore depends on the default frame content, which probably could move the wheel and change the level recorded at stop. I will script one on-target frame {0, 100, 150} so the wheel stays and the recorded level stays predictable.